A recording armed in the wave editor to start with the score's playback starts late. It only begins when the editor's timer polls the "score play started" signal, and the play loop may already have sent the opening events by then. A take over the score can therefore miss its first chord. The recording should start before the playback's first event goes out. A stop or a close of the editor must still cancel a pending start, so that a later playback does not trigger it.

Today RecordReady clears ScorePlayStarted and starts Timer1. Timer1_Timer waits for ScorePlayStarted to become 1, then calls Record and stops the timer. The play command sets the flag and goes straight into its loop. As the comment I'm adding puts it, the timer's poll only sees the signal in the loop's first wait, which comes after the first event. Shortening the timer interval would not remove that race. So I let the play command call the editor directly: RecordReady stores a callback in the playback state's ArmedRecorder. The callback holds a QPointer to the editor and runs Timer1_Timer, which records only if the flag is 1. The play command then raises the signal through ScorePlayBegins just before RunPlayLoop instead of setting the flag itself. The timer stays as a fallback.

Disarming now means two things: stopping the timer and clearing ArmedRecorder. I'm putting both in one Disarm, which StopCommand, closeEvent and Timer1_Timer call. In Timer1_Timer, Disarm runs before Record, so the callback can't fire twice. A test should arm the editor, raise the signal, and expect recording to be on, the editor no longer armed, and the flag cleared. After a stop or a close, a new signal must start no recording and must leave ScorePlayStarted at 1.